The row struct that the libpq COPY benchmark decodes into is named after the syslog table, yet it just holds one line of COPY's text output, each column kept as its kind reads it. The name misleads readers about what it holds. It should be renamed to describe what it actually holds, with a short comment saying so.

Right now ConvertCopyLine fills a SYSLOG_ROW from one tab-separated line, with numbers and times parsed and texts turned into QStrings with escapes undone. ReadWithLibpqCopy keeps one such row and reuses it on every iteration. The struct holds fixed arrays of 13 ints and 13 QStrings, indexed by column, so its layout fits any COPY line with at most that many columns. The name ties it to the syslog table when it is really the decode target for COPY's text format, so I am renaming it COPY_ROW and adding a one-line comment explaining what a row is.

SYSLOG_COLUMNS stays as it is, because it really does describe the syslog table's column kinds, and ConvertCopyLine still walks it. This is a pure rename, so behaviour does not change. The only uses I know of are the ConvertCopyLine parameter and the local in ReadWithLibpqCopy, but I still need to grep the file for any other use of the old name. A clean build and an unchanged benchmark run are enough to check it. No new test is needed.